Two benchmark files each carry their own identical copy of a helper that measures the process's total CPU time through getrusage. Duplicated measurement code can drift apart and make results hard to compare. The benchmarks should share one implementation of this measurement.

Right now this streaming benchmark defines processCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF, adds user and system seconds, and adds the summed microseconds scaled by 1e-6. The emitter benchmark has the same function word for word. Both use it to report CPU time per second of wall time. If one copy changes, for example to add a different clock or to port away from sys/resource.h, the two figures stop being comparable. I'll move the function into a small support header under the bench namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites inside the anonymous namespace stay the same.

The sys/resource.h include leaves this file because nothing else here needs it. The emitter file probably keeps unistd.h for other reasons. That still needs a look. The shared header has to keep the arithmetic exactly as it is so that numbers stay continuous across the change.

A test can check that the value is non-negative and never decreases after some busy work.